The serial receive path describes one quantity, the size of a flood's chunk, through two separate constants that happen to have the same value. One sets how much has to come in before an eager worker hands off. The other caps how much a single receive event passes to the window. Someone tuning one can easily forget the other and leave the two out of step. These should be one setting, so that hand-off and delivery always agree on what a chunk is.

Right now `ReadAhead` lets an eager worker return early when `FEagerRead` is set, nothing is posted, and `held >= kWorthAHandOff`. `HandleCommEvent` caps the `EV_RXCHAR` count at `kMostPerReceiveEvent` before calling `onReceive`. Both are 64 KiB, but the first is a `size_t` and the second a `uint32_t`, and each has its own comment. They are meant to be the same thing. The worker waits until a chunk is worth the trip, and the window takes at most one chunk per event, with the rest coming in the next event at once. If the two drift apart, either the window gets handed several small events per hand-off or the worker waits for more than one event will take. I'll fold them into a single `uint32_t kFloodChunk` and write one comment covering both uses.

The comparison in `ReadAhead` then compares `held`, a `size_t`, against a `uint32_t`. That widens without any trouble, and `std::min` in `HandleCommEvent` still gets two `uint32_t` values, so no cast is needed. Behaviour should not change at all, since the value stays 64 KiB. An existing test or benchmark run should still pass. A test that floods more than one chunk and checks that no single `onReceive` count is more than 64 KiB would be a good guard. While I'm here, I'm also tidying the benchmark's repeats parsing so it reads the environment variable once, and dropping an `<atomic>` include that a test no longer uses.